When the list's shared profile has audio turned off and a user picks an audio track on one row, that row still converts with audio off. Choosing "no audio" on a row also turns audio back on for the whole list. Each row's audio choice should affect only that row, and the list's profile should stay as it is.

Today SelectAudio gives the row its own profile only for ID_NO_AUDIO. In that branch it clones the list's profile and then calls SetAudioDisabled(0) on the list's profile. That silently changes every other row that shares it. When the list's profile already has audio disabled and the user picks a real track, the row never gets its own profile. It keeps pointing at the shared one, with audio off. I'll pull the clone step into a helper. It clones once, copies the size mode and source bitrate, and does nothing if the row already has a profile or the list has none. The subtitle path uses the same helper.

The rule is that a row takes a copy whenever it picks "no audio", or picks a track while the list's profile has audio disabled. The list's profile is never written. The test adds a second row while the list profile has audioDisabled set to 1. It then checks three things. Selecting track 1 gives that row a profile distinct from the list's, with audio enabled. Selecting no audio sets the row's own flag to 1. After both steps the list's profile is still at 1.